The main window's format choices stop at the older formats. Users who want a modern Excel workbook or a ready-to-open SQLite database have to convert the output again somewhere else. Offer "Excel 2007+ (.xlsx)" and "SQLite 3 (.sqlite)" as format choices next to the others, each with its own keyboard accelerator. Adding them must not make the window open wider than it does today. The Save button and the "Open folder when done" option should stay easy to find and reach.

The formats group lays out one radio-style button per entry in kFormats. It fills a grid column by column, with kFormatRows buttons per column, currently 4. Save and the open-folder check box sit in the next free column after the formats. That column index, besides, is computed from the count. Save spans rows 0–1 with a vertically expanding size policy, and the check box spans rows 2–3. Adding two entries to kFormats with only 4 rows would open a third column of formats and push Save and the check box into a fourth, so the window would open wider. The hard-coded row spans also assume exactly four rows.

I'll raise kFormatRows to 5, so the longer list still fits in two columns with one empty cell. Then I'll move Save and the check box into a horizontal layout in the row under the formats, spanning every column, with a trailing stretch so they stay left-aligned. Once Save shares a row with the check box, its vertically expanding policy no longer makes sense, so I'll drop it. Keeping Save beside the formats and only adjusting the spans would still tie its placement to the button count, and it would keep growing sideways. The new labels use &2 and &3 as accelerators, which should not clash with Save's &S or with S&QL.

The exporter and its enum values for the two formats, the options-dialog test rows, and the fuzzer's format loop and checks all have to cover the new choices too. A widget test should confirm that both buttons exist and export with skip-deleted and no options dialog. It should also check that Save and the check box still work.